The saturation core's fast, overlapped path takes only blocks of four oversampled samples. The tone path wants to push two host frames' oversampled values through each stage at once. Blocks of eight should get the same fast treatment and give bit-identical output to single-sample processing.

Today ProcessBlock only takes the templated Run path for n == kBlock, which is 4. It dispatches to RunBlockAvx2 when AVX2 is present, and any other length falls back to a loop of Process calls. Once the frame loop handles two frames at a time, it hands the core eight samples. Those eight would drop to the slow per-sample path, so the overlap I want is lost. I'll add a second block size, kLongBlock = 8, and make RunBlockAvx2 a template on N so both sizes share one AVX2 body. The hiss step has to loop over V-wide chunks rather than single Lanes2, so the Lanes4 form stays vectorised at eight. I'll dispatch explicitly on the two sizes rather than templating on arbitrary n, which keeps the instantiations bounded.

The existing four-way equivalence test (single SSE2, single AVX2, block SSE2, block AVX2) should now mix in blocks of eight. It must keep the odd lengths and the drive and feedback change across block boundaries, and everything must still match bit for bit. A benchmark for blocks of eight is worth having too.